While a link command talks to the PLC, the main window drops the technician's keys and clicks, but nothing on screen shows it is busy, so the dropped input just looks lost. The cursor should show a wait state for as long as the command runs. It should show the normal arrow whenever a box or dialog the command opened is waiting for the user's answer, such as the keyword box during a read.

Today the input gate's eventFilter drops user input that does not reach the command's own windows while linkCommandOwnsInput() holds. Nothing visible tells the user this is happening. The command's first frames go out well before any progress window appears, so there is a stretch where clicks vanish silently. LinkSession already counts the input-owning sessions. I want the outermost one to call a new platform showBusy(true) when the count goes from zero, and showBusy(false) when it drops back, so nested sessions and waits for the line are covered too. The fake and passthrough system implementations need empty overrides for it.

On the Qt side, the gate sets an override wait cursor. It must switch to the arrow when a modal box the command opens waits for an answer, but not for the dialog whose button started the command, since that dialog is busy rather than asking. So I remember activeModalWidget() when busy begins. While busy, on every Show or Hide of a top-level window, I re-check on a zero-delay timer, because the modal state only settles after the event. The test should read the plc with a keyword and check three things: the wait cursor while the command is talking, the arrow while the keyword box is open, and no override cursor once the command ends. It should also check that the keyword keys reach the box.